The main menu's keyboard and controller navigation has seven items. Two of them, the championship and the tutorial, are not part of the menu movie's own layout, so moving down from "newgamepvp" lands on a bubble the movie never meant the cursor to reach. The menu's items and links should be only the movie's own. Every bubble on the menu should also respond to the mouse: it wobbles when the pointer moves onto it, and a click sends its choice. The championship and the tutorial are then started by clicking. Clicking beside the bubbles must do nothing.

The menu tests currently expect seven focus items. Their table of moves sends "newgamepvp" down to "newgamechampionship", and from there down to "tutorial", and both of those are pressed through the controller like any other item. Choosing the tutorial is also where the test checks that the tutorial starts from its first lesson with its buttons on. The movie itself only links five clips. The championship and tutorial items probably come from the menu adding items beyond what its movie declares, and that is what gives "newgamepvp" a downward move it should not have.

I want the menu's items to be exactly the movie's five: "newgamepvp", "newgamepvc", "stats", "howto" and "quit". With no link up or down, "newgamepvp" should stay where it is, as the default already does for missing links. One option would be to keep the two extra items and simply fix their links. That still leaves the cursor on bubbles the movie's layout leaves out, so instead I drop them. The championship and the tutorial then need another way in. The movie's bubbles are clips that can act as mouse buttons, so clicking is the natural route, and it should work the same way for every bubble, not only those two.

For the tests, the choice table is now needed by two tests, so I lift the struct out of the keyboard test. It holds the clip name, the expected screen stack and the expected set-up mode, where -1 means the test's mode 7 is untouched. I also add two fixture helpers. One pops everything, reshows the menu and resets the mode to 7. The other checks the stack and the mode after a choice. The keyboard test keeps "newgamepvp", "newgamepvc", "stats" and "quit", along with quit's empty stack and the hand-over to the next screen. Championship and tutorial leave its table. The navigation test asserts five items, asserts that the two missing items cannot be found, and asserts that "newgamepvp" has null up and down links.

The new click test covers the championship, the tutorial, both new-game bubbles and "stats". For each one it finds the bubble's character in the menu's first movie and takes its position. It then feeds the root the mouse state at that point and advances the movie one frame at a time. Hovering with no button held must move the bubble off frame 0, which is the wobble. Holding the button must not choose anything yet, so the stack is still just the menu. Releasing starts the press clip, and its script sends the choice a few frames later. I loop up to ten frames until the stack grows, then check the result. The tutorial's journal check moves into this test.

There are several edge cases to cover. The press should only count once the button is released over the bubble, not when it goes down. The timing is tied to the clip's script, hence the bounded loop rather than a fixed wait. A press-and-release at a point away from every bubble (400, 20) must leave the menu alone on the stack.

Other fixtures in the suite are moving to building their director through a set-up callback or a shared helper. I should check that this fixture's construction still matches whatever the director now expects. I also need to confirm that the menu code really does stop adding the two items and that their clips answer mouse events.